Saved names and texts can still carry a marker once they are read back. In the code page, "¥n" comes back as the line-break marker "\n". Cleaning "\^mn" removes "^m" and joins a new "\n". So a second save writes different bytes. Every saved name and text should read back free of markers, and saving again should give identical output.

Today each writer calls CleanOutText on a name or text and passes the result to WriteStr. CleanOutText drops a "^m" or "\n" pair in one pass over the input, so removing an inner pair can join a new marker from the characters on either side of it. Separately, ArchiveOut::ReadBack describes what the code page does to a string: ¥ becomes backslash, and too-long text is cut. Its only other use is the image-reference path in the text writer. Layer, group, colour and line-type names and font names never see it, so a code-page conversion can create a marker after cleaning. I'll make CleanOutText work against the output built so far, so a marker that forms after a removal also goes. I also want ArchiveOut to offer one call that cleans, reads back, and cleans the read-back again if it changed. Then ReadBack becomes private.

I prefer this to calling ReadBack at every call site. Every writer then goes through the same step, including NameOr, which needs the ArchiveOut passed in, and the image rewrite, which gets the already-cleaned text. The case to check is when cleaning the read-back form shortens the text and a later cut brings back a marker. My argument is that a cut of clean text stays clean. Tests should cover the new CleanOutText cases, cleaning an already cleaned result again, and the "¥n" and "\^mn" cases in both the ANSI and UTF-16 output options across all name kinds, with a byte-identical second save.